Logins currently have no test coverage for usernames and passwords that contain non-ASCII letters (such as "joão" or "ç") or control characters (newlines, tabs). These credentials should arrive at the web service intact and log the user in. Coverage is wanted so that a regression in encoding or decoding is caught.

The test NamesAndPasswordsWithSlashPercentAndBlanksArriveWhole already checks that a username with "/", "%" and spaces, and a password full of reserved URL characters, log in with a nonzero iduser and the stored nome. It also checks that a value decoded twice does not match. Nothing yet covers multi-byte UTF-8 or control characters. Those are the likely way for the login helper's encoding, or the server's path decoding, to mangle bytes, for example by encoding per char instead of per byte or by dropping the newline.

I am adding a second user through store_->addUser with "joão" as the username, "linha\nquebra\tç" as the password, and "JOÃO" as the name. The test logs in with the same strings and asserts that iduser is nonzero and nome comes back as "JOÃO", which also checks that UTF-8 survives the JSON response. I am keeping this inside the existing test rather than starting a new one, because it checks the same property. If the assertion fails, the helper or the server decoding probably needs a look.